The benchmark report doesn't say what kind of file system the work folders are on, whether tmpfs, ext4 or something else. Those numbers can't be compared or trusted without that. The harness should be able to name the file system type that holds a given path, and report nothing when it can't tell.

Today the mounts code can only say whether a mount point is FUSE, through its isFuse helper. Nothing answers the broader question of which file system holds an arbitrary path. statfs gives a magic number, not the name the mount table uses. So I take a different route: stat the path for its st_dev, then walk the entries that platform::parseMountInfo returns for platform::mountInfoText(), and match on device. Several mounts can share a device, for example bind mounts or something mounted on top. I keep the last match, since the last mount of that device is the one a lookup sees. If stat fails or nothing matches, I return an empty string, as the header comment promises.

This is probably meant to feed the report's location note and the tmpfs case, where the bench now only drops cached pages for Volume::Disk. The callers still need a look. A test should check that a tmpfs path reports "tmpfs", and that a nonexistent path gives an empty string.